If the agent ends while an install is still unpacking onto the device, that unpack can keep writing after the agent restarts, and nothing in the new run knows about it. The new run should notice such a leftover write when it starts and when a drive comes back, hold off other device writes such as a restore until it finishes, and tell the user on the device page why.

Right now the ZeqAgentCtrlMgr constructor pairs settings files, makes its temp dir and registers worker metatypes, but it never checks whether an earlier run left a write to the device running. notityWendoDev only passes arrivals and departures to m_device and emits devRefresh when m_device.notice returns true. A new run can therefore start a restore or an update while an archive program from the last run is still writing to the same drive. To fix this I keep an EarlierDeviceWrite member in the header. The header also gains a forwarding signal, earlierDeviceWriteChanged, plus two methods: isEarlierDeviceWriteRunning and lookForEarlierDeviceWrite.

In the constructor I connect the member's changed signal to that forwarding signal before the first lookForEarlierDeviceWrite. This order matters: a state change found during startup still reaches the UI. The check belongs here because the temp dir, which probably holds the write record, has just been created. On the arrival of a FAMILY_DRIVE device I look again, because a drive that went away and came back may be the target of the old write. Looking on every arrival should be fine as long as starting the check twice does no harm, which is worth confirming in EarlierDeviceWrite. MyDevRegWidget shows a notice line and refuses a restore while the write runs. The test should show both the notice line and the refused restore, and that once the old process ends the page returns to normal and the write record is gone.